A stage can today be opened by hand from the command line for that one stage only. A replayed run that had several of the game's own stages open comes back with just the first open, so the replay can diverge from the recording. The game frame should also own a race against the best run of the current stage, so the result and game screens can use it.

The frame keeps a single mStageOpenedByHand index, set by OpenStageByHand when a stage is named on the command line and read by the title's picker. That works for one named stage, but a key timeline now records how many stages were open. Replaying it needs every stage up to that point open, not one stage. I'll replace the single index with mStagesOpenUpTo. It means "the game's own stages up to this index are open", with -1 meaning none but the first. A prefix matches how the game's own stages unlock in order, which a scattered set would not.

The headless runner sets it from timeline.OpenStages() - 1 first. A --stage choice then takes the max with that value, so a named stage never narrows what the recording opened. The title passes StagesOpenUpTo to the picker. The clear screen's next-stage logic also respects it. Separately, the frame gains a CGhostRace member and accessor, so the clear screen can keep a new fastest run and later scenes can race it. Tests should check that a replay restores the opened range and that --stage combined with a timeline keeps the larger bound.